When the grid first fills, or when the view scrolls, every tile in view and every tile within cacheExtent of it is created in the same frame. A large cacheExtent therefore makes single frames expensive, and scrolling stutters. Tiles that are visible should still appear in the frame that shows them. Tiles that are only near the view should be created a few per frame, ahead of the scrolling. It should also be possible to keep the old all-at-once behaviour.

Today updatePolish computes a single range from visibleRect widened by m_cacheExtent on both sides. It creates every missing tile in that range in one pass. The frame in which a row enters the cache band pays for the whole row. I want two ranges, one for the view alone and one widened by cacheExtent. A missing tile inside the view is always created. A missing tile outside it counts against a per-frame budget, and once the budget is spent I skip that tile and note that work remains. The budget has to reset per frame actually shown, not per polish. Calling polish() from inside updatePolish would probably run in the same frame and bypass the limit. So I reset the counter in a slot connected to the window's frameSwapped, reconnected on ItemSceneChange, and re-polish there if work is pending. A value of -1 keeps the all-at-once behaviour, and the benchmark can compare both settings.

The test should start with an empty grid at tileExtent 100 and cacheExtent 400, then set itemCount to 1000. It records createdCount on every frameSwapped and checks that the count settles at the full near set and stays there. The first twelve indices, the tiles in view, must exist. With a budget of 2, the first frame should hold exactly inView + 2 tiles, and no later frame should add more than 2. With -1, the first frame should already hold the whole set.